Loading a large table costs far more memory than its data warrants. Each row reserves room for the maximum number of cell pointers whatever its table's field count, and each of its cells is a separate allocation. For tables with millions of rows this overhead dominates the footprint and slows the load.

Rows filled by their table should take memory sized to that table's fields. Code that indexes cells, iterates them, asks their count or appends cells one at a time must keep working, the 256-cell limit must still hold, and a row must still free everything it owns.

Today a row holds its cells in a fixed `scl::array<tarn::Cell*, 256>`, probably kept inline in the row, so every row carries room for 256 pointers however many fields the table has. Each cell is its own allocation made by CreateCell, and the row deletes them one by one. Callers such as the table's load reach the pointers through `cells.m_data[i]` and `cells.size()`, and cells can also be appended with `cells.push_back`. In a big table the unused pointer room and the per-cell allocations cost more than the values themselves.

My plan is to give a filled row one arena block: a small header recording its size and pointer count, then the pointers, then the cells, which the table constructs in place. The row keeps this block in a private `m_block`. I considered shrinking the fixed array, but any bound below 256 breaks the limit callers depend on. A separately allocated vector of pointers would still leave a second allocation per row plus one per cell. A single block per row means one allocation per row, and it can be freed in one step.

The `cells` member becomes a small `RowCells` type that keeps the surface callers use: public `m_data` and `m_count`, `size`, `empty`, `push_back`, `operator[]`, `begin`/`end`, and a `view()` that lends the pointers as a `scl::parray`. I keep the current semantics I know callers see. Indexing within the room returns the pointer, or null past the count. Indexing outside the room throws the int 1. The 257th `push_back` reports "0" the way `scl::parray<T>::push_back` does and returns false. The room either points into the row's block, set through `useRoom`, or is the `RowCells` object's own arena storage, grown by `push_back`. An `m_ownsRoom` flag tells the two apart so that `releaseRoom` and the destructor free only storage the object owns. The capacity is a 16-bit field after the count, so the object stays small. Copying is deleted, because the pointers are owned.

The delicate part is `releaseCells`. A row can end up holding block-placed cells and cells pushed in one by one, for example after the table fills it and code appends more. So for each cell it has to check whether the address lies inside `m_block`. If it does, the cell is destroyed in place. If not, it is deleted. After that the block is freed and the row is left with no cells. This runs when the row is destroyed and again when the row is filled a second time, so refilling does not leak the old block. A row that was never filled keeps a null block and behaves as it does now.

The surrounding code changes with this. Cells lose their own `m_table` pointer and rely on the row's `m_table`, which makes them smaller in the block. The table lends loaded string cells text from the data file and a pool of list values, and it now releases those in `resetContent` and in its destructor. `takeBlock` and `blockCells` give the table what it needs to place the cells. I still need to check every remaining user of `cells` for anything outside this surface.

Tests should pin down several things. Filling a row with N fields gives capacity N and every pointer non-null. Indexing at or past the count but within the room returns null, and indexing past the room throws 1. A 257th push is refused with false. A filled row that is then appended to, refilled and destroyed frees both kinds of cell exactly once. Destroying a loaded table leaves no borrowed text or list storage behind.